The update trigger tests each build their own copy of the same device: a handler over a temporary store, the fake management server, shortened trigger waits, a moved clock, and the same log lines with a line counter. A shared device helper already exists, but the trigger and outcome tests, the stuck-run test and the defaults test do not use it, and the copies have drifted: one resets a setting another forgets, and their screen answers differ. I want one device setup that every trigger test uses, so a fix lands once and each test leaves the process as it found it.

Today the trigger/outcome test file defines a local Device class. It sets the API root, token and isFirstRun=false in QSettings, installs a FakeBearer when one is given, fakes Clock with an atomic offset, shortens the tick, network wait, start delay, item pause and retry delay, seeds the store codes and the "shop-wifi" network, and sets the retry count to 2. Its destructor puts those values back, including the KNetworkAccessManager inactivity timeout. The stuck-run test has its own StuckRunDevice with most of the same setup, but its screen answer lists "commands" as a fixed empty array, and its destructor also resets the run deadline. TriggerDevice in the shared header already does nearly all of this, but it takes no bearer. The log texts and countLines are also copied into anonymous namespaces in at least two more test files.

The copies exist because the shared helper lacked what they needed, not because they differ on purpose. So I am moving what is missing into TriggerDevice and deriving from it instead of writing a third variant. Its constructor takes an optional FakeBearer* and installs it before the handler is built, as Device does now. kRunTimeoutMs becomes a class constant next to kTickMs and kNetwork. screenAnswer has to accept an optional commands array, because the RestartCommand case sends a CHANGE_PRODUCT_CODE command, and the test file calls it as TriggerDevice::screenAnswer. kFirstRunCanceled, kNetworkTimedOut, kWaitWithoutName and countLines become inline definitions in the header.

Once those names are at global scope in the header, the anonymous-namespace copies must go from every file that includes it, or lookups become ambiguous. That covers the trigger file, the stuck-run file, the file that keeps only kDelayedStart, and the defaults test. The Waits struct also needs care. As a nested struct with default member initializers, used as a defaulted argument of the enclosing class's constructor, it probably fails to compile. I am moving it out as TriggerWaits and keeping Waits as an alias, so Device(Waits waits = Waits()) in the derived class still reads naturally.

What remains local is small. Device derives from TriggerDevice, passes firstRun as false along with the waits and bearer, and sets the retry count to 2, with a comment saying why every run starts from two failures. StuckRunDevice keeps only what is specific to it. Bare uses of kTickMs and kNetwork become TriggerDevice::kTickMs and TriggerDevice::kNetwork. The includes the header now brings in, such as the callback listener, fake bearer, log capture, waitUntil, clock and updater, can come out of the test files.

The risky part is the teardown. TriggerDevice's destructor has to restore the union of what the copies restored: tick, network wait, start delay, item pause, retry delay, run deadline, the inactivity timeout, and the clock. Otherwise a test later in the same process inherits shortened values. I still need to check the header's destructor against that list, and also check that every helper the trigger tests call exists there with the same meaning: runsStarted, screenRequests, waitForTheNetwork, requestManualUpdate, makeScheduledSlotDue, msecsToNextSlot, hasError and subscribe. Because Device sets the retry count after the base constructor has built the handler, it lands on the same store.

No test behaviour should change. The trigger and outcome tests, the stuck-run test and the defaults test should pass as they are. The defaults test, which expects a network wait of 60000 until a test sets its own, is the check that teardown really restores the built-in values. Running the whole binary in one process, in its usual order, checks that nothing leaks from one test into the next.